The fuzz check for event definitions is too lenient. It accepts a definition that takes over a built-in event's uid under another name, and never notices an event defined at uid -1, which callers read as "no such event". Both can make the app run the wrong action or treat a real event as missing, so the check should report them.

Today, for each built-in uid from optionsEvent to toggleMidiLearnEvent, `runEventDefinitions` counts the uid as taken if any name sits at it, or if the empty name maps to it. It reports a missing event only when the uid is not taken and the built-in name is gone. So any name at a built-in uid passes, even one that replaced the built-in event. The rule I want is stricter. A definition may take a built-in name and keep it, but a built-in uid must name its own event, or nothing when a definition took its name. So I read the name at the uid. If it is empty, the built-in name must map to some uid. If it is not empty, it must equal the built-in name. I drop the clause about the empty name mapping to the uid, because under the new rule an empty name at a built-in uid counts as nothing there.

I also add a check that `getEventName (-1)` is empty. -1 is the "not found" answer of `getEventUid`, so an event stored there would be confused with a missing one. The count check on `getNumEvents` stays as it is. The events map's handling of definitions probably has to change to keep these rules, and that still needs a look. A test should pin down that a definition reusing a built-in uid with another name, or using uid -1, produces a finding.